In the file-query screen, the pending-files list shows a blank kind for the two spreadsheet kinds, receipts and payments. The general list names them "PLANILHA DE RECEBIMENTOS" and "PLANILHA DE PAGAMENTOS". After a batch download the spreadsheets look like unknown files, which misleads the user. Both lists should show the same kind text for every file kind.

The grid has a second problem. Two files of the same kind and period cannot be told apart because the file name is not shown. Some column titles are also cut short, so a truncated title reads like a different one. Every header should be shown in full.

The kind text comes from a helper that builds a SQL case over `tipo_binario`. It maps '1' through '7' and 'Z' to readable names. It takes a `pendentes` flag, and when that flag is false it also adds the branches for '8' and '9', the two spreadsheets. `SqlListaArquivos` calls it with false. `SqlListaArquivosPendentes` calls it with true, so in the pending list the case falls through for '8' and '9' and `xx_tipo_binario` comes back empty. Those rows then look like unidentified files in the grid.

The helper's own comment says the pending list has none for the spreadsheets, so the omission was deliberate. I see no reason the kind text should depend on the list it appears in, though. The spreadsheets are downloaded with the others, and the batch test expects codes 8 and 9 among the files received. I could keep the flag and always pass false, but that leaves a parameter that means nothing. It is cleaner to drop the parameter and return one fixed case expression that both queries use. I'll restate the comment to say the text is the same in both lists and why.

Other pieces need to change along with this. The query screen should show the file name next to the kind. I'll add a "Nome do arquivo" column on `nome`, and narrow "Arquivo" from 400 to make room. Both queries already select `nome`, so no SQL change is needed for that. For the clipped titles, the grid-attaching code sets each column to its configured `largura`. I'll make it set the larger of that and the header's `sectionSizeHint`, so a configured width never cuts a title. That affects every grid using `AnexarGrid`, not just this screen.

Edge cases. A column whose configured width already exceeds its header hint keeps its width, so existing layouts only ever grow. The widths are recomputed on `Religado`, and the header hint depends on the title, so it stays stable across rebinds. In the SQL, an unknown code still falls through to null, as it does now. Only '8' and '9' change in the pending list.

Tests need to pin down several things. The pending-list data test should expect "PLANILHA DE RECEBIMENTOS" and "PLANILHA DE PAGAMENTOS" for the two CSVs instead of empty strings. The batch screen test should see those names in the "Arquivo" column after F5. The column tests should check the five headers and that each width equals the larger of the configured value and the header's size hint, and is never below the hint. The existing tests on the notes screen, which hard-code widths such as 80 for the gap grid, must move to the same qMax form, or they will break wherever a header is wider than its configured width.